Today the keys and dialog boxes in the GUI hand what they ask for straight to the application, so tests cannot see what a key press or a box requested without really carrying it out. The Compare box's results are not carried out cleanly after the box closes. A box that changes by itself, like a finished save offering to copy its path, does not get redrawn promptly. The wanted outcome: requests from keys and boxes can be recorded in tests, Compare reports are carried out in order after the box, and self-changing boxes repaint soon.

At present `Gui` has no single place through which keys and boxes hand work to the app. I want one entry, `act(const Action&)`, that calls `App::run_action` by default but calls a `run` function when one is set, so a test can install a recorder and check exactly which actions a key or box asked for. That needs `app/core/action.h` in the header. A virtual hook or a separate interface would be heavier. A plain `std::function` fits the existing `ending` struct, which already uses that style.

The Compare box produces a report, and I want `carry_out_compare` to run its items in order after the box is drawn, not in the middle of it. A forward declaration of `CompareReport` keeps the header light. The finished dialog now carries a copy note for its path. A box like that changes by itself, so I add `repaint_soon`, which asks for the next frame within 200 ms. Boxes also need the window's textures while drawing, so `textures` points at them during `update` and is null outside it. Callers must check for null. Tests should pin down that `act` goes to `run` when it is set, and that compare reports are carried out in their order.